The benchmark that times the job window over 32767 empty files still uses the old form-style names: Form2 for the job window, frmDone for the summary dialog, and optcase for the name-case option. Across the project these classes, their headers and the option fields are being given descriptive names. The benchmark must follow, or it stops compiling against the renamed job widgets and settings. Its behaviour and the phases it times (display, preview, begin, undo) should stay exactly the same. Its header comment should also describe the window by its current name.

The benchmark drives the job window the way the desktop program does. It creates a Form2 from the Options, attaches a JobSession to it and fills it as "&Display Files" does. It then presses "&Preview" and "&Begin", closing the summary dialog by finding a modal frmDone and clicking its okButton. Last it runs the undo. The PaintWatch helper keeps a Form2 pointer and its watch method takes a Form2. Before the job starts, the benchmark sets optcase to 1 so every name gets a first capital and changes.

The project is replacing those opaque names. The job window becomes JobWindow in job/widgets/JobWindow.h. The summary dialog becomes JobSummaryDialog in job/widgets/JobSummaryDialog.h. The option field optcase becomes nameCase. JobSession's constructor now takes a JobWindow&, and the dialog is opened through showJobSummary. Since this file includes the old headers and names the old types, it will not build until it is updated.

The work is a plain rename. I swap the two includes, keeping them in alphabetical order with JobSession.h, and change Form2 to JobWindow in watch, in the m_form member and in windowJob. In closeSummarySoon the qobject_cast moves to JobSummaryDialog. The longer line wraps so the visibility condition sits on its own line, but the retry-until-visible loop stays the same. optcase.set(1) becomes nameCase.set(1), keeping the same value and the comment explaining why. I could keep aliases for the old names instead, but that would leave two vocabularies in the code, which the rename is meant to remove. The header comment also changes from Form2 to JobWindow so it matches the code.

Nothing about timing or flow should move. JobSession's constructor arguments keep their order, and okButton is still the accessor used in the tests that change alongside this file. No new test is needed. The check is that the benchmark builds against the renamed headers and still reaches and dismisses the summary dialog, so the Begin phase does not hang. I should also search for any leftover Form2, frmDone or optcase references elsewhere in the bench support code.